Loading and saving a large configuration tree costs too much time and memory. Each item keeps its own copy of the file name, section name and key, even though siblings in one node mostly repeat them. Every item's read or write also looks up its cached section again. Big trees should load and save with less memory and fewer lookups, and behave exactly as before.

Right now PAObject and PAConfigObject hold the file, section and key as separate CString members. When PANodeObject::LoadNode builds a PAConfigInt for a key name without an item, that item copies m_strFile, m_strName and the key. Then PAConfigString::Read goes through ReadProfileString, which calls CachedProfileSection for the same file and section every time. Save has the same cost, because each Write runs PAWritePrivateProfileString. I want these three address members to become tekora::SharedText, so items can share one copy. Init and SetFile would then Assign the text. The node would hand each item its texts through a private ShareAddress, and a map that lives for one Load would share keys across sibling sections.

For lookups, I'm adding ReadFromSection and WriteToSection on PAConfigString. They are private, with PANodeObject as a friend, so the node can find its section once and pass it in. Plain Read then just forwards through CachedProfileSection. A NULL section has to act as a failed read, so the default applies, or as a failed write. Save may only pass the node's own section to items whose file and section match the node's. Any other item keeps the normal Write. Tests should check that values, defaults and Remove-on-failed-write behave the same as before.